The About dialog carries its own copy of the "centre me on the desktop" code, as does the Company form. Meanwhile the shared centring helper used by service windows puts a window on the primary screen only and ignores its frame. The goal is that every form centres the same way, on the screen the window is actually on, with its frame included.

On first show, TFrm_About::showEvent takes its own screen(), moves its frameGeometry's centre to that screen's available-geometry centre, and moves there. TFrm_Company does exactly the same thing. The shared CentreOnScreen helper in ServiceWindowLook does something different. It always uses the primary screen, and it offsets by rect().center(), which ignores the title bar and borders. So windows drift slightly depending on which path placed them, and they can land on the wrong monitor. Rather than keep the duplicated local logic, I'll move the better frame-aware, window's-own-screen version into CentreOnScreen. It will fall back to the primary screen when the window has none and return early if neither exists. Both forms then simply call it, and their QScreen includes go.

The m_shownOnce guard stays in both forms, so centring still happens only on the first show. Callers that already relied on CentreOnScreen now centre on the window's own screen rather than the primary one, and probably deserve a quick check. A test should show a framed window and assert that its frameGeometry centre equals its screen's availableGeometry centre.